When the disk stops answering, for example a network folder whose server has gone away, every flush and every removal of a file hangs forever. A termination in that state must still end the process with status 1 within its bounds. Today removing the temporary file of a write that was given up can happen under the lock of the writes, and possibly on the deadline's own thread. A single hung call there can keep the process from ending. The target file should keep its old bytes. Any temporary files left behind are cleaned up by the sweep at the next start.

At present, each atomic write goes through a `WriteUnderWay`. In `Made`, if the writes were already given up and this is not the end-at-once thread, it calls `::unlink` on the new temporary file while holding `writes.m_Mutex`. `Remove` unlinks under that same lock, but only when the write is listed and not given up. The reason is that the end at once is expected to have removed a given-up write's temporary file itself. The comment on the class says this directly: the end at once "can remove" the temporary file.

That design breaks on a disk that never answers. An unlink that never returns while the writes' lock is held stalls every other user of that lock. The end at once takes the same lock on the deadline's thread. If the deadline's thread also does the removal, it is stuck in a system call on exactly the path that is meant to cut the process off. Either way the bounds can no longer end the process.

My fix is for the temporary file to always belong to the thread of its own write, whether or not the write was given up. `Made` only decides under the lock, then calls the removal once the lock is released. `Remove` unlists under the lock and removes afterwards, with a flag recording that the temporary file is still there to remove. The removal goes through a new `m_pRemove` in `NewFileCalls`, with `::unlink` as the system default, so a test can make it hang the same way it already can with `m_pFlush` and `m_pFlushFolder`. The rule I want written on the class is that the writes' lock is never held across a system call, and never held while taking another lock. That way the deadline's thread, which waits on nothing, can take it safely.

I considered keeping the removal on the end-at-once path and giving it a bound, but no bound can help a call that never returns. Leaving the file behind is acceptable because the next start sweeps leftover temporary files. The sweep only takes the user's own files that are older than the start and open nowhere, so a hung write in another copy is not disturbed.

There is a second edge case. What the end at once reports when it is cut may itself wait on a lock that its own stuck write holds, such as a report log's lock held across a write. The deadline must not wait for that report before ending.

The test should run in a child with its own bound, so that a regression fails instead of stalling the suite. The child silences stderr and installs flush, folder flush and remove calls that never return. It arms short bounds, installs an emergency handler and starts the deadline, then holds. I want four cases: the ordered end's write given up, the end at once's write cut, both, and the cut report blocking on the lock the held write keeps. Each case should pin down three things. The child exits with 1 within 20 seconds. `file.dat` still reads "old". The folder holds exactly one extra entry per stuck write, which is its temporary file, still left. Separately, the gate test in the files tests stops checking the order of the flushed notice and the folder flush, and `Flushed` goes from the test gate. I still need to confirm what else depended on that ordering.